When a report is converted to delimited text and opened in a spreadsheet, any cell whose text starts with =, @, + or - is run as a formula instead of shown as text. This covers decoded references such as &#61; and text with a tab or line break before the sign. Such cells should open as the text the report shows. Real amounts like -7.25, +42, -1,234.50, -5 %, -$12, and a lone sign, must stay as they are.

As far as I can tell, the delimited writer now puts each cell's decoded text into the field as it stands. It quotes only when the delimiter, a comma or a quote makes that necessary, so a leading = or - reaches the spreadsheet unchanged. Quoting the field does not help, because a spreadsheet evaluates a quoted field too. An apostrophe before the text is the marker spreadsheets read as "this is text". The check has to run on the text after references are decoded and blanks are handled. Otherwise &#61;A1 slips through, and so do &#9;=A1 and &#13;-A1, whose leading control character becomes a space. Those two should come out as ' =A1 and ' -A1. The apostrophe goes before any quoting, so the HYPERLINK case becomes a quoted field that starts with '=.

The tempting rule is to mark every text that begins with a sign, but that would spoil negative and signed amounts. I'll exempt text that reads as a number, with thousands separators, a trailing percent or a leading currency sign, and leave a lone "=" or "-" alone. Text such as a=b or 1-2, where the sign comes later, is not touched. The test pins each of these cases in the delimited output. Whether the other output kinds need the same care still needs a look; they probably write typed cells.